Several test files each carry their own way of making a throwaway folder and of reading or writing whole files. The mesh data stream tests have a private TempDir class and a ReadFile helper. The compound layout tests build and tear down a folder by hand. The export benchmark writes straight into the system temp directory and deletes the file afterwards. The copies differ in naming, in clean-up and in binary handling. I want all of these tests to use one shared scratch-folder facility and one shared set of file read/write helpers, so that every test behaves the same way and there is less repeated code to maintain.

In this mesh stream test file, a local TempDir builds a folder under fs::temp_directory_path() named "mesh_stream_test_" plus a number from std::random_device. It creates the folder, removes everything in its destructor with the error ignored, and offers operator/ to join a name. Next to it sits ReadFile, which pulls a file into Bytes through an istreambuf_iterator on a binary ifstream. The test that overwrites an old file seeds it with a text-mode std::ofstream and the << operator. Each WriteMeshDataStream test that touches disk makes its own TempDir.

None of this is specific to mesh streams. The compound layout fixture does the same job another way: it names the folder from getpid and the gtest test name, and it uses SetUp and TearDown. The plug-in tests already include a scratch folder header under tests/plugin. The benchmark simply drops a file in the shared temp directory. The problem is duplication and drift, not a single bug. What I want is one ScratchFolder and one set of ReadWholeFile, ReadWholeFileBytes and WriteWholeFile helpers, living under tests/support so that the mesh, tree, plug-in and benchmark code can all reach them.

Some of the plug-in tests apparently change into their scratch folder, since ScratchFolder takes an Enter option. The mesh tests pass full paths to WriteMeshDataStream, so here I construct it with ScratchFolder::Enter::No and keep the working directory as it is. The other option would be to move this file's TempDir into the shared header as a second class. That would leave two folder abstractions in place, so I would rather adopt the one the plug-in tests already use.

The existing call sites need dir / "name" to give back an fs::path, because the tests write const fs::path path = dir / "out.vms". The compound layout fixture and the benchmark assign the same expression straight to std::string, so the shared operator/ probably returns something that converts to both. That needs a check in the header. I also need to confirm that the multi-part name "no-such-folder/___temp.vms" still joins correctly and that the parent folder is never created. The MissingFolderIsReported test depends on that. The /dev/full symlink test and the file-size-limit test only need a real, writable folder, so they should behave as before.

Once ReadFile is gone, the <fstream> and <iterator> includes are no longer needed and can go. <random> might still be used elsewhere in the file, so I leave it. I add using-declarations for ScratchFolder and two of the helpers from the test namespace. Two other test files and the transcript helper switch their include from tests/plugin/scratch_folder.h to the support headers, the other test files take the helpers through using-declarations, and the transcript helper qualifies ReadWholeFile. The benchmark stops calling std::remove because the scratch folder now cleans up after itself.

The tests keep their current assertions. After WriteMeshDataStream, ReadWholeFileBytes must return exactly BuildMeshDataStream(meshes), and the longer old content must not survive as trailing bytes. That check depends on WriteWholeFile and ReadWholeFileBytes being byte-exact, with no text-mode translation. The directory-in-the-way, missing-folder, full-device and short-write cases should report errors and leave things in place as they do now. Clean-up still has to happen when an ASSERT returns early, which the destructor handles.